The port set-up dialog's logic cannot be tested without Qt. Reading the current settings, turning the flow-control choice into a port record and applying the edits in one batch all live in the Qt dialog code. The list of offered port names is built there too.

I want that logic in the link layer so tests can drive it directly. The dialog should only draw and collect choices. A typed port name should still have surrounding blanks ignored, and a blank name should still keep the current port.

Today the dialog header declares the choice enum TFlowChoice, the TPortChoice struct and the functions FlowChoiceOf, ApplyFlowChoice, ReadPortChoice and ApplyPortChoice, and the dialog source defines them. ShowPortSetupDialog builds the name list from SerialPortMap() itself. Choice() trims the combo text with QString::trimmed, so the blank handling depends on Qt. A link-level test that applies a choice the way the dialog does therefore has to repeat the trimming or go through Qt.

I'll move all of that into link/PortSelection and have the header include it, so existing callers still see the same names. A new PortSetupNames() will return the mapped port names for the dialog.

Trimming moves into ApplyPortChoice through a plain-C++ blank trimmer. Choice() then passes the raw text. An all-blank name trims to empty, so SetPort is skipped and the current port stays. EndUpdate must still run if a setter throws.

The test should cover several things. PortSetupNames should list the mapped ports. A name typed with blanks around it, such as a leading space and a trailing tab, should resolve to the bare name. A blank name should keep the port. A non-opening port should never be stored. The stored PortNo should change only after a successful Connect.